The locked-resources file parser uses Qt regular-expression and string-splitting APIs that are deprecated in Qt 5 and gone from Qt 6 core. It should build cleanly on current Qt without deprecation warnings while extracting tokens from lines exactly as before.

Right now `lockedResourcesToken` splits a line on a static `QRegExp` matching `\s`, passing `QString::SkipEmptyParts`. It then probably uses a second static `QRegExp`, `#.*`, to cut off everything from a "#" onward. That pattern is declared here, but I still need to look at where it is applied. Both `QRegExp` and `QString::SplitBehavior` are deprecated. I'll switch to `QRegularExpression` and `Qt::SkipEmptyParts`, along with the include. I won't hand-roll whitespace splitting, because keeping the same patterns keeps the behaviour identical. The split overload that takes a `QRegularExpression` together with `Qt::SplitBehavior` probably needs Qt 5.14 or later, so the project's minimum Qt version still needs checking.

One semantic difference exists. `QRegExp`'s dot matches newlines and `QRegularExpression`'s does not. Input arrives one line at a time, so that shouldn't matter here. Wherever `comment` is used, the call should accept a `QRegularExpression`. `QString::remove` does, for example. A test should check a blank line, a comment-only line, a token with a trailing comment, and leading whitespace.